Asking to save more options than the saved record can hold currently ends in a bare internal error, which users cannot act on. It should instead be a normal refusal that states how many characters of options fit, and leaves the previously saved options as they were. Separately, running out of memory while splitting run-together options, stripping quotes or merging saved options should report which step failed, so a failure can be located from its code.

Today `save_options` builds the text, appends a blank and `kSavedMarker`, and calls `internal_error(kInternalSavedTooLong)` (5274) when the text reaches `kSavedTextLimit`. That is a user mistake, not an internal fault. I want `fatal` with a message and the usable length. That length is `kSavedTextLimit` minus one, minus the two markers, minus the closing blank, so I compute it from those values as `kSavedArgumentsMax` instead of hard-coding a number. 5274 then has no callers, and I drop it. The check runs before anything is written or deleted, so the old saved options stay intact. The message id still needs a look, to confirm it exists with a slot for the number.

For memory, `out_of_memory` probably reads the code set by an `AllocationStage` scope. I add codes 5143 to 5151 and 5260, and wrap each allocating step. The most awkward one is `split_run_together`. Today whole arguments skip the cut loop through a loop condition and then fall through to the final push. I reserve the output array first, push whole arguments early and `continue`, then separate the per-piece push from the last-piece push, so each gets its own stage. The test should check that a failure inside the piece stage prints internal error 5147.